Building a dossier for a period measured on an IPv6-only network reads the whole period's samples twice: once as IPv4, then again as IPv6. The period's address family should be known before the single read. Incidents also need to remember whether they were an outage, which means a schema step. The file cache warm-up should pass over every index the history's month read uses.

Today the dossier folds the period with IPv4 as the main family. If the fold finds only the other family, it discards that work and folds again with IPv6. I want the store to answer which family a period is made of before the fold, so I am declaring `analysedFamily(from, to, bucketSeconds)` here. It returns IPv4 wherever there is an IPv4 sample, or an IPv4 roll-up bucket of the given width starting in the window. It returns IPv6 when the network had nothing else. One subtlety is that an IPv4 sample's family is stored as NULL. The roll-up check matters for stretches whose raw samples are already gone. I will query one kind at a time so each lookup seeks in the points index. Tests should cover IPv6-only, mixed, and roll-ups-only periods, checking that the dossier picks the right family.

The incidents table gains an `outage` column, so `newestSchemaVersion` moves to 7 and the migration list needs the matching step. Tests should upgrade a version 6 file and round-trip an incident's outage flag. The warm-up currently hardcodes two statements inside `SQLiteStore::CacheWarmUp`. I am exposing the list from the store module beside the migrations, so the indexes it walks stay matched with the schema.